When the daemon is launched under nohup, a SIGHUP still stops it, because it always waits on SIGHUP as a shutdown signal. A daemon started to ignore hangups should keep running when the terminal closes. Otherwise, SIGHUP should still end it cleanly, the way SIGTERM does.

Today RunApplication puts SIGINT, SIGTERM and SIGHUP into the set it blocks with pthread_sigmask and then waits on. Blocking and waiting on SIGHUP overrides whatever disposition the process inherited. So nohup setting SIGHUP to SIG_IGN before exec does nothing, and a closed terminal still shuts the daemon down. The fix is to look at the inherited disposition with sigaction(SIGHUP, nullptr, ...) and add SIGHUP to the set only when its handler is not SIG_IGN. If that query fails, I also leave SIGHUP out. SIGPIPE is still ignored as before. I keep SIGHUP out of the mask entirely rather than catching it and then discarding it. That way the inherited ignore keeps working and no extra handling path is needed.

The test should check three things. SIGTERM still ends a normal start with exit code 0. A plain start given SIGHUP exits 0. A daemon started under nohup and given SIGHUP still reports healthy afterwards.